The four safe zone colours live only in the level loader, where they colour each zone's pad. The new world drawing also needs them, for each zone's marker and for each player's robot, which should match that player's zone. Each part keeping its own copy would let the colours drift apart.

Today ReadSafeZone marks the 3 by 3 cells around the home cell with the owner, then builds the pad box with NewWorldBox, taking the colour from the file-local SAFE_ZONE_COLORS table indexed directly by owner. Nothing outside this file can reach that table. I could expose the array through a header, but then every caller indexes it raw, and a player index that comes from a packet could read past the end. Instead I move the table into the world module, next to GetSafeZone, behind a function that takes the zone number and returns a pointer to its colour, or null for anything outside 0 to NUM_SAFE_ZONES - 1. The loader then asks that function for the pad colour, and the local table goes away.

The values stay exactly as they are, so pads look the same. ReadSafeZone probably checks owner before this call, since it already indexes the table and the cell writes with it, but I need to confirm that. Otherwise a null colour could now reach NewWorldBox, and I should look at how that handles it. A test should pin down the four colours for zones 0 to 3 and null for -1 and for NUM_SAFE_ZONES, and check that a loaded safe zone's pad carries its owner's colour.